The record line reader keeps its own copy of the byte-to-character decoding loop, the one with the eight-byte ASCII fast path that the codec already has. The two copies can drift apart. The codec should decode through any table the caller supplies, such as the repaired one, so that the reader can share one loop.

Today TCodec::decode walks the bytes and copies eight at a time when the chunk has no high bits set. Any other byte goes through decodeTable. The line reader has decodeWith, a near-identical loop over a caller-chosen table (plain or repaired) with its own highBits8 constant. That duplication is the whole problem. I'll move the loop behind a codec entry point that takes the table pointer and make decode a one-line call with decodeTable.data(). The reader's three call sites then use it, and decodeWith and highBits8 go away.

The fast path copies ASCII bytes straight through. Any table passed in must therefore map each ASCII byte to itself, or the result would depend on the alignment of the chunks. I'll state that in the header and in a comment. Tests should check that decoding through the plain table matches decode exactly. For repaired text, a line with a non-ASCII byte inside an eight-byte run and in the tail should decode the same way as before.